The memory check that runs before a load, save, scramble or unscramble underestimates what Qt takes for a text with a very long line. Qt lays out a line it shows in full. A file that is one 20 MB line costs far more than the same bytes split into 400-character lines, and nothing in the estimate accounts for that. The per-line cost of the document is also set too low for texts of short lines. As a result the check can allow an operation that then runs out of memory. The estimate should cover the peaks measured for prose, for one long line and for short lines.

Today a TextMeasure records characters, UTF-16 units, line ends and whether the text is wide. DocumentBytes charges two bytes a unit plus kLineBytes, 110, a line. That figure came from a text of empty lines. The bench gives 107 there, but 160 to 180 a line for lines of ten bytes and 110 for prose with a line end every 400 characters. So 110 is only right for empty lines and for prose, and a file of short lines slips under it. I'll raise kLineBytes to 200. That overshoots prose a little, and per line that matters least when lines are long.

The larger gap is layout. Nothing in the model depends on how long a line is, yet Qt lays out a shown line whole, glyphs and positions together. A 20 MB one-line file measured 42.5 bytes a byte at load, while prose of the same size measured 4.3. The difference works out to roughly 38 bytes a unit of the longest line. I'll record the longest line in UTF-16 units in TextMeasure. A new LayoutBytes charges kLayoutBytes, 40, a unit of it. Only the longest line counts, since only a shown line gets laid out, and the visible long one dominates.

CountLines has to track it. I'll keep the start of the current line and a count of astral characters in it, because those take two units but one index. Every line end closes a line and updates longest: LF, CR, CR LF, and in wide input U+2029, U+FDD0 and U+FDD1. A CR LF must move the line start past the LF. After the loop, the tail from the last line start counts too, so a text with no line end at all yields its whole length. On the TextArea side, Measure can walk the document's blocks and take each block's length less one, clamped at zero. The header comment for SizeOfBytes should say a raw file's lines are not known. Whatever SizeOfBytes sets for longest needs a look, because the load estimate relies on it.

Where to charge it: LoadNeed, SetTextNeed, ScrambleNeed, RestoreNeed and RebuildNeed all end with the text in the area, so each takes LayoutBytes at the end. SaveNeed gets it as well, because the area is focused and redrawn and may lay the line out again. I add it as a final Take rather than trying to place it inside SetTextSteps. The layout happens on display, after the handed copy has been released, and the others take it once each this way.

ReadOut also misses something. TextInto copies each line out of the document as it goes, so a 20 MB line briefly costs two bytes a unit of the longest line. I'll model that as a take and give of 2 × longest after each fill, once for the Latin-1 pass and again for the wide pass.

The test should run both the 100 MB prose case and a 20 MB single-line case, with longest set to 400 and to n respectively and lines set to n / 400 and to 0. Each need with its margin must cover the measured peak. The upper tolerance loosens from 1.1 to 1.2 because the higher line cost now overshoots prose slightly. A CountLines test should also pin down longest for CR LF, a trailing unterminated line and astral characters.